Type and function names holding an operator whose symbol contains angle brackets come out of type-name normalisation mangled. In "operator<", "operator<<", "operator>>=" or "operator->", the symbol's '<' and '>' are read as template brackets, and a ">>" in the symbol is split into "> >". These names should keep their operator symbol exactly as written. Template arguments elsewhere in the same name should still be normalised as they are today. Mangled names stop matching and read wrongly wherever normalised names are shown or compared.

Today NormaliseTypeName returns the name unchanged when it has no '<'. Otherwise it copies the text piece by piece between '<', '>', ' ' and ',', tracking bracket depth. At the end it replaces every ">>" with "> >" until none is left. Nothing in it knows about operators. The '<' of "operator<" opens a bogus template, the '>' of "operator->" closes one, and "operator>>" turns into "operator> >". The cause is that a bracket inside an operator's symbol is taken for a template delimiter.

I could teach the separator loop to skip such brackets, but its depth tracking and the final ">>" pass would both need care. It is simpler to cut the name around the operator symbol. I rename the current body to NormaliseTemplates and keep it private. The public NormaliseTypeName then finds the first "operator" not preceded by an identifier character, so "myoperator" does not count. It extends the match over any run of '<', '>', '=' and '-', and accepts it only if that run holds an angle bracket. "operator-" and "operator=" are therefore passed over and the search goes on. The text before the symbol goes through NormaliseTemplates, the symbol is copied verbatim, and the rest goes back through NormaliseTypeName recursively, so later operators are handled too. Since the ">>" pass runs on each piece separately, it never touches the symbol.

Tests should check that "A::operator<<", "operator>>=" and "operator->" come back unchanged. "operator<=" and "operator<=>" should stay intact, and "operator-" should go on as before. Template arguments before or after the symbol should still be normalised, "a<b<c>>" should still become "a<b<c> >", and "myoperator<int>" should still be treated as a template.